Knowledge of the ensemble formats is spread across the data layer. Framing, decoding, validity checks, value lookup, building a live ensemble and recomputing it with time-dependent settings each branch on PD0 versus PD14 on their own. The live path even downcasts to the concrete ensemble class just to recompute it. Data types are passed as bare integers such as 1 for the number and 2 for the time. Adding or changing a format means finding every one of these places. I want one place that describes each format, and typed data types, with the loading and live-view behaviour unchanged.

Today the list decodes each framed ensemble with a local DecodeRecord. It looks at the first byte, compares it with CEnsembleReader::ID_PD0 and ID_PD14, calls CPd0Format::Decode or CPd14Format::Decode, and returns false for anything else or for fewer than 2 bytes. After that it calls RecordIsValid, reads the number with RecordValue(rec, 1, 0, 0), and in timed mode reads the time with RecordValue(rec, 2, 0, 0). If that time is not no-data, it asks the settings source for a pointer from FindSettingsAt and falls back to the own settings. BuildEnsemble repeats the first-byte switch to choose between CPd14Ensemble and CPd0Ensemble. BuildEnsembleAt then has to dynamic_cast to each of them because Recompute is not on the base class. RecordValue and RecordIsValid in the ref code switch on m_nType a third time.

The real problem is that there is no single description of a format. Every consumer carries its own copy of the dispatch, and the copies don't even agree on the shape of the call: PD0's IsValid takes raw bytes and a size while PD14's takes the record. I'll make the format itself the unit of dispatch, a table entry that can decode, validate, return the number and the time, and look up values. DecodeRecord then returns a pointer to the matching entry instead of a bool, so LoadBuffer can keep it and call format->IsValid, GetNumber and GetTime without dispatching again. I'll also pass it to ComputeDerived. BuildEnsemble collapses to a lookup by first byte followed by constructing the one CEnsemble class with that format. That removes the subclasses from this file and makes Recompute a plain member, so the downcasts disappear.

One option the code suggests is to keep the PD0 and PD14 subclasses and just make Recompute virtual. That fixes the cast but leaves the list's record path, which never builds an ensemble object, with its own switch. A table shared by both paths is the only way to put the knowledge in one place. For the same reason the settings lookup moves behind the table type. GetSettingsAt returns a reference that is always usable, so the callers stop null-checking pointers and stop testing time for no-data themselves.

That last move needs care. The old code fell back to the own settings both when the time was no-data and when no set applied. GetSettingsAt must do the same, and I still need to look at its implementation to confirm it. In BuildEnsembleAt I'll only recompute when HasTimedSettings is true and the chosen settings are a different object from the own ones. The ensemble was already computed with the own settings, so recomputing with them again would just be repeated work. The size check stays: fewer than 2 bytes, or an unknown first byte, still gives nullptr. The separator logic on a drop in the ensemble number stays as it is.

Other files have to change along with this one. Integer data types become a typed enum, which changes the signatures of GetValue here, in the header, in CEnsembleRef and in CEnsemble. RecordValue should consult the derived values the record already holds before asking the format. The header comments that name 8F and 7F should describe the lookup instead. Load and LoadBuffer change to take the table type rather than the abstract source. The existing tests move from magic numbers to the named constants, which also makes them easier to read.

Tests should pin down several things. PD0 and PD14 values by data type must be the same as before. The format table must find each format by its first byte and must return nothing for an unknown byte. BuildEnsemble must give nullptr for an unknown byte and for a buffer shorter than 2 bytes. BuildEnsembleAt must use the set in force at the ensemble's time and must keep the own settings when the time is no-data or no set applies. LoadBuffer must still insert a separator when numbering restarts and must skip invalid records.